Interrupted replacement runs can still damage report files. A run's journal that waits for a removable medium can later undo files that a newer report run wrote to the same place. A journal that names files no report writes is still acted on. The release before this one deletes journals it cannot read, which loses the crash record if someone goes back to it. Pulling a medium out during a run gives no clear failure. When the medium is lost for good, the warning never goes away. The wanted outcome is that newer runs always win, foreign journals are reported but left alone, and a re-run silences the warning.

Today `ReplacementSet(journalFolder)` and `recoverSets(journalFolder)` take only the folder. A journal named `.lumaren-set-XXXXXX` acts on whatever names it holds, as long as the marker in each other folder matches. `WaitingSet` uses an empty `folder` to mean "cannot be read". The run-record code finds journals with its own `.lumaren-set-??????` glob and reads their bytes itself. Nothing stops a journal that waits for a missing medium from acting later in a folder where a newer set has already written the same names. When the medium comes back, recovery would put back files from two runs ago over the newer ones.

I start with the journal name. The comment above the prefixes says the earlier release drops any `.lumaren-set-` journal it cannot read. Raising the header version alone would not help, because that release deletes the journal before looking at the version. So the journals this set writes get a new prefix, `.lumaren-journal-`. The old prefix is still read, so crash records left by the current release still settle. Markers and notes derive from the journal path, so they follow automatically.

Next, a journal should act only on names that a set of its folder could have written. I let the caller pass a predicate, both to the constructor and to `recoverSets`. The run code moves its report-name regex into a shared function so the set and the run record agree on one rule; two patterns in it change from digits to any characters, so that rule needs a look. A journal naming anything the rule refuses is neither acted on nor dropped. It comes back with an empty `folder` and the refused paths in `files`. An empty `files` still means the journal cannot be read. The message code splits this into its own warning.

The harder part is protecting later sets. Before giving any name, a new set looks at each waiting journal of its folder. For each folder where the new set gives one of that journal's names, it settles that part of the journal alone, using `putBack` and `letGo` restricted to the one folder. It then writes a `.taken-<n>` note so that part is never touched again. Rewriting the journal itself would mean re-syncing a file that recovery relies on, so notes are the cheaper choice. After a successful commit, a part that waits for an absent folder and whose every name this set gave elsewhere gets `.again-<n>`. That part waits silently and still settles if its medium returns. This is what makes "run the report again" a real way out when the medium is lost. I also remove markers of journals that no longer exist from the set's folders. A folder vanishing mid-commit should leave the journal as a kill does and fail with ENODEV. In that case `keptPaths()` also lists earlier files that stay under kept names waiting for it.

Edge cases: a kill between writing the taken note and finishing the part's settle; a journal overlapping the new set in only some names; a `.again-` part whose medium returns holding another volume; old-prefix journals mixed with new ones. The run record must stop globbing on its own. The new `journalTexts` returns the bytes of both prefixes and leaves out journals that only wait behind `.again-` notes, so clean-up does not keep temporaries for a silenced journal.

Tests should cover these cases. An old-prefix journal recovers. A journal naming a non-report file leaves that file untouched and is reported with its path. A later set writing into a waiting journal's folder survives the medium returning. An `.again-` part drops out of `recoverSets` and `journalTexts`, yet still settles when its folder is back. A folder removed mid-commit gives ENODEV and keeps the journal.